Sorting a view reads and compares the cells again every time, even when other views of the same table have already sorted by that column under the same rule. On large tables, re-sorting or re-filtering the same column in the interactive views is needlessly slow. A view sorted by a key once should make later views of the same table, sorted by that key in either direction and over any subset of rows, cheaper. Row order must not change. The memory this takes should be reported in a view's csv_info as "cache_bytes". It has to hold under concurrent readers and closing of the base table.

Right now the evaluator that builds a view holds the table, its body, the query, a fold buffer and a failed flag. Every sort key is compared from the cell text, parsed or folded each time. Numeric conditions such as ge, between and in call csv_view_cell_num on each cell. Nothing survives between views, so a UI that keeps re-sorting the same column pays the full cost every time.

The plan is a sort-key cache on the table's shared state, keyed by column and rule ("as": auto, number or text). The first view that sorts by a key and keeps at least an eighth of the table works out the rank of every base row, 8 bytes a row plus one byte for an auto key over a column that is not all numbers. Later views read ranks by base row, so the direction and which rows were kept no longer matter. The same per-column numbers can also answer numeric conditions, through a cell_num that falls back to parsing when nothing is cached. Orders worked out during an evaluation sit on a pending list and are published only when the view succeeds, so a cancelled or failed view leaves nothing behind. This is also why the row map is made before the rows are known, so nothing can fail after them. I prefer ranks over the whole table to caching a sorted permutation of one view. A permutation serves only the same subset and parent order, while ranks work for any subset and compose with a parent's order when ties keep the parent's order.

The risk is that ranks disagree with the cell comparison. The new test pins that down with a randomized model. It uses 300 rows built from awkward words: empty, negatives, 2.5, "nan", mixed case "B" against "ab", a long prefix pair, and 9007199254740993 next to 9007199254740992, which a double cannot tell apart. Queries mix one to three keys, both directions and all three rules. Where clauses include ge -100 on a mixed column, so only the numbers are kept; ne, nonempty, between and a mixed in list also appear. Half the queries run against a parent view sorted descending by text. The expected rows come from kept_rows on the CSV text of the parent's rows, mapped back through the parent's source rows, so ties must keep the parent's order.

The test also checks that the cache belongs to the table. After a text sort on column 2, cache_bytes exceeds 300 × 8. The same key descending in another view leaves the figure unchanged. csv_emit_info adds cache_bytes only for views, leaving a table's document as it was, and the header documents that.

Concurrency needs its own check. In the thread test, before any threads start, I compute two fresh orders on a separately loaded copy of the text. One is a text sort on column 2. The other is a where lt 500 with a descending number sort, which also exercises the cached numbers for conditions. Then each reader builds the same views from v1, which keeps every row, so the order is worked out and published side by side. Each reader also takes a "{}" view of the result, while another thread closes the base. Each result must match, and the nested view must keep the same count.

While here I add a test that a filtered view reports the base table's parse warnings, count and text, since the header promises that. I also extend the model test in the other suite to go through the handles, checking source rows and a random page window.